The container scan still speaks the old vocabulary. It reads stored tenants through `ListContainers`. It changes them through `SetContainer*`, `CreateContainerFromScan` and `DeleteContainer`, and it reads LXD through `lxc->Containers()` and the `container` struct. It includes the old store and websocket headers and calls `KamailioGetRows`. The rest of the codebase is moving to "tenant" for our stored record, "LXD instance" for what LXD reports, and shorter Kamailio method names. The scan should use that same vocabulary so it builds against the renamed store and host interfaces. Its behaviour, events and ordering must stay exactly as they are.

The scan builds a `container_details` map keyed by name from the stored records, then asks LXD for every instance before it changes anything. For each difference it stores the new value and pushes an event to the owner. `update_and_notify` runs the status, version, extensions, system name, serial and address through `follow`, with app usage stored directly between extensions and system name, in that order. `create_and_notify` inserts an unknown container. `remove_and_notify` tears down the Apache site, SIP domain and API key of a lost one, and flags a dial plan rebuild when it has DID routes. `heal_sip_rows` re-points Kamailio rows and flags a dial plan rebuild when routes exist.

The need is a vocabulary split elsewhere. The store header that held the `Container` record now declares `Tenant`, with `GetTenant`, `InsertTenant`, `DeleteTenantRows` and `SetTenant*`. App rows have moved to a tenant apps header. The host layer names what LXD returns `LxdInstance` and exposes `Instances()`. Kamailio methods drop their prefix: `GetRows`, `GetDomain` and `CreateDomain`. The old names no longer exist, so this file has to follow them or it will not compile. I also replace the `server/ws.h` include with `server/hub.h`; `push` probably comes from there now.

I am deliberately not renaming the event strings such as "container-status-changed" and "container-lost". They are a wire contract with clients, and the scan tests still assert them. The SQL table names stay `containers` and `container_details`, as the store's comment and the tests show. Internal names in this file also stay: `container_details`, `fact_read` and the log text "Performing container scan...". Changing them would widen the change with no effect on anyone, so only the identifiers that cross into other modules change.

The renames are not all one-to-one in shape. `CreateContainerFromScan` becomes `InsertScannedTenant` with the same argument list in the same order. I need to check that the new signature really keeps that order, because several arguments are strings and integers that would silently swap. `DeleteContainer` becomes `DeleteTenantRows`. The new name stresses that it only deletes rows, and here the Apache, SIP and key cleanup still happens beforehand in `remove_and_notify`. I should confirm that `DeleteTenantRows` does not now also do that cleanup, or the work would run twice. `set_extensions` stays as a thin adapter because `follow` wants a `const T&` setter.

The other edits are plain substitutions: `ListContainerDIDRoutes` becomes `ListTenantDIDRoutes`, `fact_read::record` becomes `const LxdInstance*`, and the loop over `listed` takes `LxdInstance`. Already changed: the scan tests already use `SetTenant*`, `AddTenantApiKey` and the Kamailio overrides `GetDomain`/`CreateDomain`. Any other caller of the old names, and any wrappers like `KamailioWrapper`, need a look to be sure nothing still refers to the old ones.

Tests should pin that behaviour is unchanged. Each changed fact should still be stored and pushed once to the owner and the system owners under the same event name. An unknown instance should still be inserted with its reported facts. A lost tenant's rows and key should be removed and "container-lost" pushed. The dial plan rebuild flag should follow the presence of DID routes. Kamailio domain creation should still record the name, domain and address.